The showStationNames property declaration in MapItem is wrapped unlike the lines around it: the break falls inside the NOTIFY clause. It should be laid out the way the project's formatter would lay it out, so that formatter runs stop producing noise and the header reads consistently.

In MapItem, the Q_PROPERTY for showStationNames is too long for one line. It is currently broken after the NOTIFY keyword, leaving dataChanged alone on a continuation line. The signalLayer property just above fits on a single line, so this is the only declaration in view that needs wrapping. The break point is odd, and the line probably does not match what the configured formatter emits. That would make every reformat of the file touch it.

I am reflowing it so the macro's opening parenthesis ends the first line and the whole argument, from bool showStationNames through NOTIFY dataChanged, sits on one indented continuation line. This is a layout change only. The type, name, READ and WRITE accessors and the dataChanged signal stay exactly as they are, so moc sees the same property and QML bindings behave as before. No test is needed beyond confirming the build and the formatter check still pass.